Points inside the Mandelbrot set's main cardioid or period-2 disc still cost many iteration steps before the cycle check stops them, and near the boundary they cost up to Imax. With cycle checking on, such points should get Imax straight away, with no steps taken. Counts must stay identical to the plain loop, and the work report should say how many points were answered this way.

Right now every point with cycle checking on enters `countWithCycleCheck` or a vector lane. Interior points end only when an exact repeat is found or Imax is reached, and near the cardioid or disc edge that can take a very long time. The cardioid and the disc have closed-form tests, so I can answer those points before any stepping. The test goes next to `CycleCheckAfter`, as a shared inline function, so the scalar path and the lane refill can both call it. I use q(q+u) ≤ cy²/4 with u = cx − 0.25, and (cx+1)² + cy² ≤ 1/16. A bounding box comes first so huge or infinite c never gets squared. The main risk is rounding putting an outside point just inside. My argument is that near these boundaries escape needs far more than 32767 steps, so Imax is still the right answer for any Imax the type can hold.

The scalar loop sets the count, marks `previousInside` and bumps a new `insideShortcuts` counter in `ColumnWork`. The vector refill skips such points, but only when cycles are on. With cycles off, the plain loop stays the reference. Tests have to show that counts at Imax 32767 match the plain loop on the neck and the examples, and that the shortcut holds at boundary angles. The benchmark should report the share of steps and of shortcut points.